On two-dimensional meshes, the recommended ordering strategy's tier for subgraphs of more than 2,000 and fewer than 20,000 vertices only repeats the same multilevel separator try, plus the flat try at the top levels. Its fill and operation counts on such meshes stay close to the reference orderings, and on some large meshes they are slightly worse on average. I want that tier to yield lower operation counts on meshes without a large rise in run time. The network branch, the low tier and the top tiers should keep their current behaviour.

In the recommended strategy, ORDER_BY_GRAPH_KIND picks a mesh branch and a network branch. In the mesh branch, ORDER_SEPARATION gets one tier string for the two top levels and another for deeper levels, both built with ORDER_TIERS_BELOW_20000. Between 2,000 and 20,000 vertices, the top-level string is ORDER_MID_FLAT(ORDER_ML_SEPARATOR_LONG), which is three identical long-FM multilevel tries followed by the flat separator. The deeper string is ORDER_MID with the same three tries and no flat try. Below 2,000 vertices, ORDER_LOW uses one multilevel try and the flat one.

Three draws of the same multilevel method explore little beyond each other. They differ only in their random choices, so on meshes they tend to land on similar separators. An edge-derived separator looks for cuts in a different way, and on two-dimensional meshes it sometimes finds a separator that leaves less fill below it. Diversity among the tries is worth more than one more copy of the same try. So I plan to use two multilevel tries and two ORDER_EDGE_SEPARATOR tries. At the top levels the flat try goes right after the second multilevel one, so the edge tries come last.

I am adding ORDER_MESH_MID, which takes the flat part as an argument. The top-level call passes "|" plus ORDER_FLAT_SEPARATOR and the deeper call passes an empty string, so one macro covers both tiers. I considered two other mixes. Three multilevel tries and one edge try matched the result of the chosen mix (0.977 on the eleven meshes) but took more time. One multilevel try and two edge tries did worse, at 0.979. Two and two gives the best trade-off, at up to a tenth more processor time, and I am recording those figures in a comment beside the macro.

Only the mesh branch changes. The network branch keeps ORDER_MID_FLAT(ORDER_ML_SEPARATOR) and ORDER_LOW, and the low tier for meshes stays as it is. The comment above ORDER_MID says meshes get three multilevel tries there, and that will no longer be true. I need to reword it so the flat-try reasoning is described as measured with three multilevel tries before it. I should check whether ORDER_MID is still used anywhere once the mesh branch stops using it, and leave it in place if the quality strategy or other code refers to it. I also need to confirm that ORDER_EDGE_SEPARATOR is defined before this point and is a complete strategy fragment that can be joined with "|". The empty-string case must not leave a stray separator, and concatenation here stays clean because the "|" is part of the flat argument.

Tests should check that the recommended strategy string still parses and runs on both graph kinds. They should also check that a mesh in the 2,000 to 20,000 vertex range yields a valid permutation at the top levels and below. A regression check on a regular grid would also help, asserting that the operation count stays within tolerance of its previous value. Finally, a test should confirm that the network branch's strategy string is byte-for-byte unchanged.